The test helper can only build one fixed-size ICC profile. The new end-to-end and failure tests need larger ones: a very long profile that must survive a correction run, and profiles whose header claims far more bytes than are actually written, to check how the tool handles oversized or malformed profiles under a memory limit.

Today MinimalIccProfile builds a profile that is always 176 bytes of header, white point and tag table followed by 256 bytes of noise. The noise is there because libpng refuses a profile whose compressed form is implausibly short. The declared size and the private tag's length are both fixed. I want an optional length, kept a multiple of four, that makes the profile that long by carrying the private tag on with zeros. I also want a second helper that returns only the start of the profile, the part before the zeros, while its header still claims the full length. Tests can then build a multi-megabyte profile, or one claiming about 0xFFFFFF00 bytes, and feed it through an iCCP chunk without holding it all in memory.

So I give this header both declarations and have MinimalIccProfile call IccProfileStart and resize the result. The header size becomes the larger of the requested length and 432, and the tag length becomes size minus 176. With the default of 0 the output stays exactly as it was, so existing callers keep working. One edge case matters: a length below 432 must not shrink the profile or make the tag length underflow, and taking that maximum prevents both. Tests should pin down that a long profile survives a correction run byte for byte. They should also check that a header claiming gigabytes is dropped without the tool allocating that much memory.